The `core` directory is grouped by technical layer: `database`, `services`, `utils`. Ledger code, sync code, auth and settings therefore sit mixed together, and the namespaces `db` and `services` say little about what a piece of code is for. Regroup it by domain so each area (ledger, sync, auth, backend, settings, base helpers) has its own home and namespace. Benchmarks and tests must keep building against the new layout.

This benchmark times `AppDao::addPayment` against raw SQLite running the same statements on one connection. It includes `core/database/appdao.h`, `core/database/appdatabase.h`, `core/utils/ids.h` and `core/utils/waitfor.h`, and it names `marqen::db::AppDatabase` and `marqen::db::AppDao` in `rawSeconds` and `daoSeconds`. Once the regrouping puts `AppDao` and `AppDatabase` under the ledger area in namespace `marqen::ledger`, and moves the id and wait helpers to `core/base`, this file no longer compiles. The fix is purely mechanical: point the includes at `core/ledger` and `core/base`, and qualify the types with `marqen::ledger`. I could add a namespace alias or a `using` declaration to shorten the renames, but the other benchmark writes out the full qualification. Matching them keeps a later search-and-replace easy.

The timing logic, the schema set-up through `openBlocking`, and the database file names stay the same, so results should still compare with earlier runs. I need to check that `ids.h` and `waitfor.h` keep their function names and namespaces after the move, because the loop body probably calls them. No new test is needed here; the check is that this benchmark and its siblings build and run after the move.